When a birth place is looked up, the note explaining the zone choice is written for programmers. It shows an IANA zone id, a date and a bare offset such as "+5:45, no daylight saving." Users should get plain wording instead: which row of the zone table was picked, and a sentence naming the city that says whether clocks there were on standard or daylight time, with the UTC offset.

At present, ResolvePlace's note and the zone message on the command line read like "Asia/Kathmandu on 1 January 1990: +5:45, no daylight saving." and "America/Phoenix on 17 June 1993: -7:00, no daylight saving". That form leaks the tz database id and a signed offset that users have to decode. What users want to know is which zone row was chosen and what the clocks in that town were doing. I will have the note open with the place followed by "Zone: <zone name> (row N)", for example "Indian Time (row 34)" for Kathmandu. The stderr explanation becomes a sentence such as "On 17 June 1993 clocks in Phoenix were on standard time, UTC−7." It uses a real minus sign, U+2212, rather than a hyphen, and drops ":00" when the offset is a whole hour. To write the city into that sentence, DecideZone needs the place's name, so FollowZone passes place.name through to it.

The tests should pin down the opening of the note for Kathmandu with its row, and the exact Phoenix sentence including the minus character. The expected nearest-place suggestion for "Pariss" becomes "Paris, Île-de-France, France", without "Region". That probably comes from how the region label is built or stored, so I still need to check it against the atlas data. Bagmati keeps "Province".